At start-up the user is not reliably told when the program had to repair something on its own. Two cases matter. The first is an index file that no longer fits its table. It gets rebuilt, and the user should get one warning that names the file. The second is a save across several tables that a crash interrupted. The next start should roll every table back to how it was before the save, and tell the user once, naming the tables involved. Neither message should repeat on a later start or on later opens of the same table.

The start-up tests already check that an empty working directory gets a fresh database, and that `app::PrepareWorkingDatabase` shows its dialog only once over two sessions. They also check that a second copy on the same folder stops. Nothing yet pins down what the user hears when the engine repairs something behind their back. The session now groups changes into transactions through `SessionTransaction`. Its commit goes through a super-journal naming each table's journal. According to the session header, the next start rolls back an interrupted save (`recoverInterruptedChanges`) and names its tables. That promise is what the user sees, so it belongs in these start-up tests.

For the index case, I create a fresh database and take the `.px` next to the `Set` table. I overwrite it with 4096 bytes of `0x55` so it cannot match the table. I then start a new session and run `PrepareWorkingDatabase`. It must still return 0. I don't want to tie the test to whether preparation or the first form opens the table first, so I expect a dialog containing "Egy indexfájl nem illett a táblájához", open `Set` explicitly, and count dialogs afterwards. There must be exactly one, of type `mtWarning`. Its text should carry the file name followed by ": ", so the user knows which file was rebuilt. Opening the table again after start-up must not raise a second dialog.

For the crash case, a plain in-process test cannot reproduce a crash halfway through a commit. I create two small tables, `Proba1` and `Proba2`, with one Long field. In a child process I open a session over the fault VFS, which `Session` accepts as its file layer. I begin a transaction and insert one row into each table. I set `killAfter(7)` so the process dies after both journals are written and the first table is only partly written. The child is expected to exit with 99, not reach its `_exit(0)`. That difference is the check that the crash really happened inside `Commit`. It is not a clean finish.

On restart I expect exactly the message "Egy félbeszakadt mentést a program visszavont; érintett táblák: Proba1, Proba2", as a warning. Both tables must read zero records, not one table at zero and the other at one. A half-applied save is exactly what the group commit exists to prevent. A further fresh session and `PrepareWorkingDatabase` must add no dialog. Recovery has to clear its own evidence, so a second start has nothing to report.

The fault VFS is a test support header, so the test file needs its include. The message texts and the once-only behaviour depend on start-up and the session recovery code reporting through the UI. I still need to check those against this wording. These tests are meant to catch any drift there.